Our checks on the shipped styles only look at the pattern data, so they never hear what a style actually plays over a real progression. A bass can land outside the chord, walk with wild leaps, or play a major seventh over a minor-seventh chord. A part can sit outside its instrument's range, pads can voice too high or with gaps, and two styles can be near clones. I want the rendered styles, played over the fixed progression with its coda, checked the way a session player would judge them. That way wrong notes and unplayable or lifeless parts are caught before they ship.

Today the checks inspect the StyleArp data directly. patternProblems looks at a walking bass's bar repetition and span, and for each bar it finds the last note's key to demand an approach tone. That last check is pattern-relative: a key's pitch class compared against 0, 4, 7 and 9. It says nothing about how the line sounds against real chords. For the same reason it is fragile, because a good walking line that lands on chord tones can fail it. I drop it. The case test that expected the "approach tone" message goes with it, and the swing walking line is rewritten.

The real need is to judge the rendered output. The renderer already gives me a StyleRender with sounding notes, chord spans and the channel of each track. So I add helpers over it: notesOf filters soundingNotes by the track's channel, and tonesOf gives a chord's pitch classes. When asked, tonesOf also includes the mapped colour tone (mapChordPitch of A) and a non-auto slash bass.

bassProblems walks every active bass track (type 1). It flags a major seventh over a chord that has a minor seventh. It also flags a non-chord tone followed by a leap: the next note more than a beat later or more than two semitones away. Walking lines, named by "Walk" in the pattern, get three stricter rules: no leap over an octave, chord tones on the downbeat (and on beat three in 4/4), and at least 70 % of chord changes reached by a step, fourth or fifth. Beats in render time are stepsPerBeat times 8, matching how spans are laid out.

partProblems holds each part to a per-GM-program range. I use a table of 128 low/high pairs rather than family rules, because mallets, reeds and brass differ too much within a family. Monophonic or two-voice instruments (violin 40, clarinet 71, flute 73, and 110) may not sound chords of more than two. Pads (type ≥ 2, abc 1) must stay at or below D5 and have no gaps wider than an octave. Sustained notes count through held.

padFingerprints gives one string per pad across the spans, so duplicate pads across styles show up. arrangingProblems adds several checks. Each chord of a beat or more needs some part sounding three chord tones including the third or suspension. Every four bars need a moving comp rhythm and a varied fourth bar. Named swing styles must use a triplet grid. Melody lines need three distinct bars in four. Straight waltz after-beats must land within 30 ms of each other. A bossa's kick must meet nine in ten bass notes. A salsa tumbao must anticipate each bar of its pattern after the first. Utility styles are exempt where comping makes no sense. sharedDrumHits compares drum hits by drum group and by the bass rhythm, normalised to 48ths of a beat, and returns zero across meters. The clone test then flags 90 % shared, or 70 % with the same bass rhythm.

Edge cases: arp lengths shorter than a bar. barOf guards with max(1, …), and so does the bar size taken from stepsPerBar. A missing bass track leaves bassTrack 0, so I must not count drums as bass. The tests render every style through the progression with its coda and expect all three problem lists to be empty, with no pad shared. Many styles will need reworking to pass, as the swing and ballad edits begin to.